In the transport editor, a carrier can be set by dropping a company onto it, but the company list gives nothing to drag from. A user has to pick by button or typing instead. Rows of the company list should be draggable onto editors that accept a company, such as a transport's carrier.

Today TaFirmyForm sets up its editor class, filter factory, report SQL and detail queries, but it never enables dragging on its grid. The transport editor already has a dropCarrier path that accepts a company and rejects inactive ones. Without drag on the source side, that path is only reachable from tests. The fix belongs in the list's constructor: I get the DataGrid behind Grid() through the dataGrid helper, which needs the GridHost and DataGrid headers, and call setRowDragEnabled(true). That is better than having each editor start its own drag logic. A short comment records why the list allows dragging at all.

Alongside this, the transport editor's own-firm picker is pointed at the "TaFirmyForm" list, so that its button opens this form. The test helper that inserts a company now doubles the quotes in the name. A test checks several things: a carrier name typed with an apostrophe opens a company list with exactly one match, and exporting from that list fills DOPRAVCE_ID and the name. It also checks that the tractor picker offers only what fits. The drag itself still needs a check in practice, to confirm the dragged payload is what dropCarrier expects.